The editor has no general undo or redo. The only thing that can be taken back is a deletion, through its own buffer. Every other edit is final, including adding, changing or selecting a turnout. I want Undo and Redo for every editing step, and the menu should name the step that will be undone or redone.

For this to work, a module with all its tracks, segments, turnouts, crossings and slips must be copyable as a whole. The turnouts in the copy must refer to the copy's tracks and segments, never to the original's.

Today a module keeps its special elements in four separate lists: Weichen, Kreuzungen, EKWs and DKWs. The module's copy constructor is deleted, and so is the turnout's, so there is no way to take a snapshot of a module. Turnout handling here follows that split. WeicheHinzufuegen pushes onto Weichen. WeicheWaehlen clears and sets Markiert only among turnouts and stores AktWeiche. WeicheZuGleis looks for the turnout whose WeichenID equals the track's WeichenNr, and falls back to the first turnout. WeicheAktualisieren marks the layout as changed itself. WeicheEntfernen detaches successors and crossings, rebuilds their groups, deletes the turnout's tracks and fixes up AktWeiche.

A history of steps needs the whole layout captured and restored, which means cloning modules. The four lists make that awkward, because every kind would need its own copy and pointer-fixing code. So the module moves to one list of elements, with every element reporting its kind. Selection becomes one AktElement plus an ElementWaehlen that clears Markiert on all elements. Modul and Markiert now live on the element base rather than on TWeiche.

In this file, WeicheHinzufuegen sets p->Modul before GeometrieBerechnen, because the module pointer is a TWeiche constructor argument that defaults to null, so callers are not sure to have filled it in. It then hands the element to the module's ElementHinzufuegen, which keeps it after the others of its kind. WeicheWaehlen goes away in favour of the module's ElementWaehlen.

WeicheZuGleis can identify the turnout by the track's own Element pointer instead of matching numbers. I walk Elemente, skip anything whose Art() is not Weiche, take the first turnout as the fallback, and let an exact pointer match override it. A track that belongs to a crossing points at an element of another kind, so it still falls back to the first turnout, just as before.

The layout-changed flag comes out of WeicheAktualisieren. The editor's Ausfuehren now wraps each command, recalculates the module and closes the step in the history, and that is probably the right place to mark the document as changed. I still need to confirm that closing a step actually sets Geaendert. WeicheEntfernen leaves this file. Removing an element should be one routine for every kind, and detaching neighbours has to work without knowing the kind. For that the turnout answers Mitnachfolger: whoever has one of its tracks as successor also has the branch track among its successors. It returns nothing when zweig_ is null.

For cloning, TEWeiche gets Klonen, which copies through the now protected copy constructor using new, since the protected copy constructor probably rules out make_unique. It also gets ZeigerUmsetzen, which sets Modul to the new module and maps stamm_, zweig_ and every entry of stammBoegen_ and zweigBoegen_ through the TUmsetzung. I need to check that the mapping passes a null pointer through unchanged. Crossings and slips need the same three overrides.

Tests should pin down several things. A cloned module's turnout must refer only to the copy's tracks and segments, and to the copy's module. Undoing after adding a turnout must restore the previous element list and selection. WeicheZuGleis must pick the track's own turnout, and must fall back to the first turnout for a plain track or a crossing track. Finally, selecting an element must leave exactly one element of any kind marked.